The base graphics device cannot create shader programs: by default it returns nothing for every program type, so a back end that relies on the default, such as the OpenGL ES device, has no GLSL program to bind. Shaders from an old asset with an unrecognised type also fail without any explanation. Immediate-mode drawing is dropped completely, because begin and end do nothing and a vertex call only records a position. I want programs built from their compiled type on back ends that can run them, a clear warning for unknown types, and immediate-mode geometry that is actually emitted and drawn.

Today `CreateGpuProgram` on the base device is an empty virtual that returns null. It reports back through a bare `int&` for its outputs. `ImmediateBegin` and `ImmediateEnd` are empty. `ImmediateVertex` only stores `currentPosition` in `m_Immediate`, so nothing built between begin and end ever reaches a buffer. `SetExtraTextureBindings` takes an unnamed int and an array of `GfxTextureBinding`. That array does not carry the per-sampler records a GLSL program needs when extra textures are bound.

For program creation I want the base class to dispatch on the program type, so that each device does not have to duplicate the logic. Type none returns null. Types in the GLSL range build a `GlslGpuProgramGLES` when `IsGpuProgramTypeUnsupported` reports the type as supported for the current renderer and caps, and the renderer is not `kGfxRendererNone`. Otherwise they return null. A GLSL program that fails to compile still comes back, marked unsupported, so callers can tell "compiled badly" apart from "not runnable here". Types between the GLSL range and Metal return null quietly. Metal VS and FS go through `GetMetalGpuProgramFactory`, and only on the Metal renderer with a factory present; the resulting program gets its sets from the output. The last-known type returns null. Anything else logs a warning about an unrecognised type, probably from a precompiled asset of an old version. The creation details (at least the two sets) need a real struct, so the `int&` becomes a forward-declared `CreateGpuProgramOutput`. Every override and call site of the old signature needs a look.

I also want a non-virtual `SetShaderPropertiesShared` that appends the partial parameter buffer for what a property sheet provides, by delegating to `WriteSharedShaderProperties`. Back ends then fill parameter buffers the same way. `SetExtraTextureBindings` switches to `SamplerParameter` records with a stage and a count, and its overrides must follow.

For immediate mode, I do not want to grow `GfxImmediateState` into a vertex store. Instead I add a separately owned `ImmediateModeState*`, forward-declared so the header stays light. It is null in the constructor, and it is deleted both in the destructor and in `ReleaseCommonResources`; the latter also nulls it, so a later release or destruction does not free it twice. `ImmediateBegin` takes the topology and a channel mask, where -1 means all seven channels. `ImmediateVertex` sets the position and then emits the current vertex with the other current attributes. Vertices go into chunks of the dynamic vertex buffer and are drawn at `ImmediateEnd` or every 768 vertices, so a long strip never needs one unbounded allocation. The state object depends on the dynamic VBO. Tearing it down just before the VBO in `ReleaseCommonResources` keeps that order sensible.

Edge cases: a begin with no vertices before end should draw nothing. The flush at 768 must not split a primitive mid-way for the topology in use, which needs checking against the chunking code. An end without a begin should stay harmless. For program creation, the boundaries of the GLSL range and the gap before `kShaderGpuProgramMetalVS` are exact comparisons I want to keep exact. Note that the GLES device still does not send draws to GL. Its header comment should say that programs are bound and fed parameters while clears, blits, copies and uploads remain what renders.

A test should pin down the following. A GLSL program with a vertex and fragment section, a `PerDraw` and a `PerMaterial` block and a sampler gets created on a GLES test shell, and its parameters are filled from a property sheet with the tint and main texture. An unknown program type produces the warning in the captured log, and the none type yields null without one. Reference images stored as PPM, with PNG output for inspection, give a stable comparison once rendering lands.